When a date box is empty, pressing Up or Down, turning the wheel, or clicking the spin arrows steps from the blank value and lands on a date back in 1800, which no save will accept. Stepping on an empty date should start at today instead.

Today the date box in this template defers stepping to the base Box::stepBy. On a blank box that means stepping from whatever minimum date stands behind the blank, which the comment I am writing places in 1800, a value no save takes. stepEnabled probably reports little or nothing useful while blank too, so the arrows may not even be enabled. The fix goes in stepBy and stepEnabled, because Up, Down, the wheel and the arrow buttons all pass through stepBy. Filtering only the key presses would miss the wheel and the arrows.

When isBlank() holds, stepBy ignores the step count. It clears any half-typed keys in m_typing, sets the current date, and selects the first section. A non-blank box behaves as before. stepEnabled reports both directions enabled whenever the box is blank and not read-only, and otherwise asks Box::stepEnabled, so a read-only blank box does not start stepping. A test should step a blank box by key and by wheel, and check that it shows today with nothing pending in typing.